An SDK core page whose script never returns, for example one stuck in an endless loop, can hang the host today. It may freeze the main loop, and any commands queued for the page are left waiting with no answer. The page should instead be given up on after a bounded time and treated as a failed load. Its queued commands should never run, and the app's main loop should keep turning the whole time. This matters because a faulty or hostile core page must not be able to lock up the app.

The page controller already survives failed loads: the existing test shows commands outliving a failed load and running once the next load succeeds. A load failure there comes from the network or the server, though. A core page whose script spins forever is a different kind of failure. The script-only web view now runs page script on its own thread and has a watchdog. When the watchdog sees no sign of life for a full `ScriptOnlyWebView::scriptTimeLimit`, it fails the page and answers the callers that are waiting. What I need to pin down is that the controller treats this as an ordinary failed load.

I don't want to add a separate timeout in the controller. The web view already reports the failure, and one source of truth avoids two timers racing each other. For this case, the controller's existing failure path should set the active `DVASDKCoreWebView` to `State::Failed` and leave the queued blocks alone. I still need to check that the failure notification from a background-driven watchdog reaches the controller on the main loop, as the web view test suggests it does.

For the test, I serve a fixture whose body is a script `while (true) {}`, queue one command that counts its calls, and wait until the core page has been requested once. The watchdog runs on the manual clock, and the view's own test needs two advances of the limit with the main loop drained in between. So I step the clock one time limit at a time, spinning the main loop briefly after each step, and stop once the state reads Failed, with a cap of 20 steps. The test then asserts that the state is Failed and that the command never ran. Because the spins return at all, it also shows the main loop kept turning while the page's script was stuck.